When the reader shows a lesson in reverse, copying it should still put the text on the clipboard in reading order. The drawing may be turned, but the RTF and plain text that are copied must not change. Users paste the copy elsewhere and need it readable.

The test for copying then appending after a day step already checks that CMD_COPY holds the shown body, wrapped in RTF_HEADER and a closing brace, under plat::MIME_RTF. It does not yet say what happens when CMD_REVERSE is active. Reverse is a display setting, but the copy code might build its output from what is drawn. If so, it would pick up the turned order. I still need to check how the copy path gets its text, to see whether it reads the lesson text or the laid-out lines.

I want the test to fix the behaviour. Copy once and keep the plain text held under MIME_TEXT. Then reverse, copy again, and expect both the RTF and the plain text to be the same as before. Comparing against the first copy avoids writing out the expected text by hand. The later key(VK_RIGHT) step and its append checks run with reverse still on. That is probably fine, since reversing should not touch the copy, but I should confirm they still pass.